Two interaction problems in the drawing tools. While choosing a box's height, the status line shows the raw signed height. Its sign depends on which way the base rectangle was dragged, so it does not tell the user which way the top actually goes. It should give the rise as seen: its length and which way it points along the axis it follows. Separately, dragging the eye-direction marker gives a direction that depends on how many mouse moves led to the pointer's position, not only on where the pointer is. The result should depend on the pointer position alone.

Today MakeBox works out where the top goes inline. It takes the first two sides of the base, crosses their edge vectors, normalizes the result and scales it by the height. So the top's side depends on the sign of the height and on the orientation of the base, and a flat base gives no normal. The status line for ChoosingBoxHeight only knows boxHeight_, which is why it can say "-5" for a top that rises towards the viewer. To report the real direction, the status code needs the same document vector the box will use. I pull that computation out into a small Rise helper over the sides and the height. MakeBox then calls the helper, and a new BoxRise member rebuilds the sides the way a preview does. It calls PlaneCorners with secondX_, secondY_, boxShift_ and boxCtrl_, then RectangleSides on the active view. Sharing one helper means the status cannot disagree with the drawn box.

The status side, in the other file, turns that vector into a length and a sign along its dominant axis, with the text "towards +Z" or similar. I need to check that a zero or non-finite component, which a degenerate base could give, falls back to just the length.

The eye-direction drag has a different cause. MoveEye rebuilds the target on every move from view.GetEyePointVector(scene_). That marker end comes from the current camera normal, and the previous move has already changed the normal. So the depth the screen point is projected at drifts with each step, and two moves to the same spot land somewhere else than twenty. I could try to derive the depth from the screen point directly, but the simplest fix that matches the intent is to capture the marker end once in MouseDown. I store it in eyeDirectionEnd_ right after the undo push, and MoveEye starts each update from that stored point. The existing guard for a direction end dropped on the eye itself still applies afterwards. Dragging the eye point itself is unaffected.

The tests should pin both behaviours down. For the box, the status text should be checked at several hover offsets with Ctrl and Shift, including one that rises towards -Z. For the eye, a drag to twice the marker's length should end with the same normal whether it takes 2 or 20 moves, and the normal's z should keep the depth the end had at the press.